When the HTTP client is pointed, through its ArquivoCA setting, at an extra-authorities file that is not a plain file, such as a FIFO or a link to a device, there is no test holding it to a prompt refusal. Such a file could leave a request hanging or reading endlessly. The request should be refused at once, before anything reaches the server, with one line naming the file, the ArquivoCA setting and the cause. That behaviour should be pinned by a test.

The socket tests already cover HTTPS trust and redirect refusals, but none of them puts something other than a regular file at ArquivoCA's path. The other suites gain the same check: the mail sender, the OpenSSL HTTP transport, and the utility test for LerArquivoDoAjuste. That utility test expects the message "O arquivo X, de ArquivoCA, não pode ser usado: motivo" and expects nothing to be read for a FIFO or a device link. I want the socket client held to the same contract. The shared helpers are testsupport::CriarArquivosEspeciais, which builds each special entry with its case name, path and expected reason, and testsupport::Vigia, which watches the block so that a hang fails the test instead of stalling it. Using them keeps the cases consistent across suites and avoids hand-rolled FIFOs here.

The test starts an HTTPS server with the shared PKI and scripts a GET on /ok. For each special file it sets http.HTTPSend()->ArquivoCA, performs the GET, and checks that the error text contains the refusal line ending in "\r\n". I use contains rather than equality because the client may wrap the line in other text. After the loop, the server's request list must be empty, which proves the file is read and refused before any connection carries a request. SCOPED_TRACE with e.caso identifies which special file failed. The file needs the two new includes, and the socket client probably has to route ArquivoCA through the shared reader if it does not already.